The radio button and the check box paint their captions with the same copied code: picking the unfocused text colour from the frame, and drawing disabled text embossed like the system does. The data-aware edit repeats the colour choice too. These copies can drift apart. I want one shared rule for both, used by all three controls, with nothing changing on screen.

Today `TkvCustomRadioButton::PaintControl` works out the unfocused colour itself. It uses `NonFocusTransparentFontColor` when the frame is transparent and that colour is set. Otherwise it uses `NonFocusFontColor` when the frame is enabled and that colour is set. Then it draws the caption. When the button or its parent group is disabled, it first draws a `clBtnHighlight` copy offset by one pixel, then the text in `clGrayText`. `TkvCustomCheckBox::PaintCaption` does almost the same thing, but checks only its own `Enabled()`. `TkvDBCustomEdit::PaintSelf` repeats the colour choice. The colour rule depends only on the frame's fields and on whether the control is transparent, so it belongs on `TkvEditFrame` as a method that returns the colour it is given when no override applies. The edit can pass `clNone` to keep its "only set when overridden" behaviour.

The embossed drawing goes into a shared helper. It takes an enabled flag, so each control keeps its own test. For the radio button I pass `Enabled() && !(Parent() && !Parent()->Enabled())`, which is the exact negation of the old condition, so a button in a disabled group still draws disabled. The helper copies the rectangle before drawing because `DrawTextExA` wants a mutable one. Nothing after the call reads `TextRect`, so that copy costs nothing. A test should check, for each control, the unfocused colour with the transparent and non-transparent frames, the `clNone` fallbacks, and embossed drawing for a disabled radio button and for an enabled button inside a disabled group.